When a caller pages the sysop from the Chat menu, the local console shows that someone is paging, but the sysop has no quick way to answer. The sysop should be able to answer the page by pressing any key at the console, which opens the chat straight away. That key must not appear as chat text. Today the page can run out unanswered even while the sysop is sitting at the console.

The page flow today prints "Paging the sysop... \a." to the caller and "A caller is paging you!" on the console. It probably then waits and ends with a "does not answer" style message unless the sysop opens a chat some other way, such as Alt-C. I want the page wait to watch the console keyboard. The first keystroke there should start the same chat session Alt-C starts. That session shows "You are now chatting with the sysop.", echoes typed text both ways, and ends on ESC c with "Chat ended. Back to the board!" and a "Chatting with SysOp" log entry. Reusing that existing path, rather than building a second chat loop, keeps the logging and the ending the same. The key that answers has to be consumed and must not be passed into the chat buffer, or a stray character would reach the caller. After the chat ends, control should go back to the Chat menu prompt, and the no-answer message must not appear.

I still need to check how the page wait reads console input now, and whether Alt-sequences pressed during the page behave sensibly. The test pins this down. It waits for the console notice and types "x". It checks that the chat opens and that "Hello" arrives. It asserts that no 'x' appears in the caller's screen after that point, leaving the colour codes aside. It ends the chat with ESC c and confirms the return to "Chat (? for menu): ", that "does not answer" never shows, and that the log line is written.